Templates made without loading a file (File > New, importing a plug-in's parameters, the tool's "new") do not treat their pots as continuous controls. Editing a fresh pot then behaves like editing a button: setting its on value can overwrite the snapshot value. Separately, importing more controls into a template can move the imported controls already there. Selections and undo history that refer to those controls then point at stale memory. Fresh templates should mark continuous controls as the device profile says, and existing imported controls should stay put when more arrive.

When a template is loaded from a dump, each control's `isContinuous` flag is probably set during decoding. A template built from nothing never takes that path, so all its controls probably keep the default and look like buttons. The symptom shows up in `setOnValue`: for a button in normal mode, the snapshot follows the low value. For a pot it should stay where the user put it. The fix belongs wherever a template is initialised and reset. For every index from 0 to 85, I set `isContinuous` from `IDeviceProfile::current().IsContinuousControl(i)`. `reset()` must do the same, and `importPluginNames` must not clear it. Patching the flag inside the setters would be the wrong place, because the template is what knows the layout.

The imported-controls problem is about storage. `controlAt(86)` and above hand out pointers into `importedControls`. Growing it through `appendImportedFrom` or `importControlsFrom` probably reallocates, which invalidates those pointers. Reserving capacity only pushes the problem back. I want a container whose elements never move when it grows, probably a deque. It still has to support `resize`, `size` and indexing, so the existing callers and the `appendImportedFrom` test keep working. I still need to check every place that assumes contiguous storage.

The tests should check both kinds of fresh template against the profile for all 86 indices. They should show that a pot's snapshot survives `setOnValue` and a type change to NRPN. After `reset()`, index 0 should be continuous and index 30 should not. For stability, the test takes the pointer at index 86 and then grows the list past 80 through both import paths. The same pointer and name must still come back.